The codec and write-list state is still held in globals next to the link, not in the link object. This includes the send-now code, the marked letters, the work script selection, the codec hooks and the received configuration ID. Because of that, a link reset does not clear it. Each link should own this state and clear it on reset, and this test should keep checking the table-default send through the link.

At present the MiniCFG window test sets a free-standing Transmit_Now_Code to 0. It then clicks the table Default button and expects that global to hold RPM_Tab_Request_Code. The sending code in the form (Timer_Transmit_NowTimer, MiniCFG_Parameter_Changed, Drop_Link_Work) is being moved to read and write Current_Link().Transmit_Now_Code. Controller_Link::Reset now clears that member together with the marks, the codec hooks and the work script selection. Once the global is gone, this test will not compile, or it would check a value nothing writes any more.

The fix here is only to point the test at Current_Link().Transmit_Now_Code, both where it is cleared and where it is checked. I'm not keeping a global alias that forwards to the link. That would hide which link owns the state and would defeat the reset. The assertions stay as they are. The Default click still resets the grid cell to "1,00", leaves Infl_DiffPress_S at 35, and queues the table request code at once. The other fixtures that used the globals, such as Forget_Sends and the E2E tests, need the same switch.